Each status-text progress message the engine posts carries a heap-allocated text, and every receiver has to remember to reclaim it with TakeStatusText. If a receiver forgets, or the message is dropped because its receiver is destroyed first, the text leaks. Posted texts should clean up after themselves, so that no receiver frees anything.

Right now the engine's wParam 0 progress message puts a pointer to a CoreStatusText in lParam. Receivers such as this tool's NullTarget have to spot WM_SCHEDULE_PROGRESS with wParam 0 and call TakeStatusText. Every MessageTarget repeats that rule, and a post dropped by a destroyed receiver leaks its text. The cleaner fix is for the message to own the text. I'm adding a PostText call to MessageTarget that takes a std::string. The Qt PostedMessage event keeps the string and hands out a pointer to it as lParam only while the message is handled. Qt deletes the event whether or not it is delivered, so the text goes with it. CoreStatusText and TakeStatusText disappear.

With that in place, NullTarget's Post just returns true, and its PostText does the same. The include paths here also need to follow the moved TaskHelperCallback and ScheduleValidator headers. The engine's posting code and any other receivers probably need updating too. A test should check two things. A delivered text must be readable through lParam while it is handled. A text posted to a receiver that is destroyed before delivery must not leak, and the leak checker has to cover that case. A null target must return false.